A check box can be given a picture, but when that picture is a GIF with a transparent colour, the box does not show it the way a form designer expects. The picture should appear as the check box's image, drawn as a bitmap with the button switched to bitmap style. Wherever the GIF marks a pixel transparent, the check box's own back colour should show through instead of black or an arbitrary palette colour. Opaque pixels should keep their exact colours from the GIF's colour table. Without this, pictured check boxes look wrong against their own background.

Today the check box unit already handles re-creation well: a fresh window keeps the check last read or set, shows its caption, and carries neither BS_BITMAP nor BS_ICON when no picture is involved. What I need is for the picture property, when it holds image bytes, to end up as the button's bitmap image. In GIF terms that bitmap must be composed over the control's kBackColor, so that a transparent palette index resolves to the back colour rather than to whatever the decoder or the screen would otherwise leave there.

I'm choosing to flatten the image onto the back colour when the bitmap is built, rather than setting BS_ICON and relying on icon masks or on alpha blending. A plain BS_BITMAP button draws its HBITMAP opaquely. Baking the background in up front gives predictable pixels, and it needs no owner drawing. The cost is that a change to the back colour probably means rebuilding the bitmap. I'll need to check that whichever path applies kBackColor also rebuilds the image, and that the old HBITMAP is released when the window is re-created or the picture is replaced.

For the test, I'll use the shared picture-file helpers to write a small GIF in memory. It is 6 by 4, with the left three columns at index 0 (red, 0xFF0000) and the right three at index 1 (blue). A graphic control extension marks index 1 as transparent. The test writes a green back colour of 0x00FF00 and the GIF bytes into the unit's properties, then fetches the unit window. It pins down three things. The image style bits are exactly BS_BITMAP. BM_GETIMAGE with IMAGE_BITMAP returns a non-null handle. Reading the bitmap back through GetDIBits as a top-down 32-bit DIB gives all four rows, and in every row column 1 is 0xFF0000 and column 4 is 0x00FF00, with the top byte masked off.

One edge I'm careful about is that both the palette colours and the back colour are written as the same 0xRRGGBB-style integers that the 32-bit DIB memory yields when masked. So the expected values match what the bitmap should hold, provided the conversion goes through the right byte order and not COLORREF's reversed layout. Sampling one column from each half, in every row, catches swapped halves, a dropped transparency flag, and partial decodes.